Two gaps in the record file. When a list is too big for the store's bound, replacing the file's records with it fails outright. The caller must guess which records to drop and try again, and it never learns which ones were actually left out. Callers need to say which records may go, in what order, have only as many dropped as the bound requires, and be told which positions went. Second, when a file that could not be kept is moved aside, the new file written in its place does not keep the old file's permission bits. A private file can come back readable by others.

Today `replace()` refreshes the file and refuses when the last load could not read a file that now has records. It throws `beyondTheBound(BoundBreach::records)` if the list is longer than `maximumRecords`. Otherwise it encodes every record into a fragment and a read-back copy, then throws the bytes breach if `arraySize` of the fragments exceeds `maximumBytes()`. The refusal is all-or-nothing, which the comment calls deliberate: the caller chooses what to leave out. But the caller has no tool for that choice. It can only trim and call again, re-encoding everything each time, and it cannot know how big a fragment will be.

I'll make `replace()` delegate to a new method that takes the records plus an ordered span of positions that may be dropped. It returns the positions it dropped, in ascending order. With an empty span, `replace()` behaves as before. One cheap check comes first: if the list is longer than `maximumRecords` plus the span's length, nothing in the span can help, so I refuse before encoding anything. After encoding, I keep a running count and a running size. I walk the span only while either bound is still broken. For each valid position, I subtract its fragment size plus `punctuation().separator` and decrement the count. This is cheaper than recomputing `arraySize` after each drop. The tally may not match the layout exactly at the edges; when only one fragment remains, the separator arithmetic is probably off by one. So after compacting `stored` and `fragments` in place, I still check the count and recompute `arraySize` over the kept fragments before writing. The tally only decides when to stop.

For edge cases: positions out of range or listed twice are skipped. Dropping stops as soon as both bounds are met, so no more records go than needed. The span's order decides which records go first, but the result is always sorted ascending. If the list still does not fit after every listed position is dropped, it throws the matching breach and writes nothing. The unread-at-load guard still runs before any of this.

On permissions: when load moves a damaged or over-bound file aside, nothing remains at `path_`. The later atomic write then has no file to copy permission bits from. I'll read `std::filesystem::status` of `movedAside_` at that point and keep the result in a new optional member, `permissionsOfSetAside_`. If reading the status fails, I leave it unset. `write()` passes it to `AtomicFile::write` and clears it only after a successful write, so a failed write still carries it to the next attempt. `AtomicFile::write` needs to accept an optional permissions argument. I still need to check how it treats an existing file's bits, and how the case where the write itself moves the damaged file aside is handled. The class comment needs a line on permissions and a pointer to the new method.

Tests should cover several things. A list over the record bound should be trimmed in the given order and return sorted positions. A list over the byte bound should drop only enough records to fit. Bad and duplicate positions should be ignored. A list that cannot fit should leave the file byte-for-byte unchanged. `replace()` alone should still refuse. For permissions: a 0600 file over the bound is loaded, then replaced, and the new file should still be 0600. The existing append test is being split so that one case stops at the record bound and another at the byte bound. That covers both limits on the append side.